Screens can currently be guarded only by the Administrator right. Some screens need a different right: memo print set-up should need the memo-assigning right, not administrator status. Screens guarded this way should close when their right is missing or is revoked while they are open.

Today `administratorOnly` checks `ctx.user.Administrator` in two places. The first is a `rightsChanged` handler that disables and closes the screen when the flag is lost. The second is an up-front check: if the user lacks the flag, it shows `MsgPermissionModule`, disables the screen, and closes it on a zero-delay timer. All of this is hard-wired to one boolean. `frmMEMOsetup` needs the same guard keyed on "AllowMemoAssigning", so I am generalising it. The new `rightHeld` takes the right by name and uses `ctx.user.has(right)` in both checks. `administratorOnly` becomes a thin wrapper that passes "Administrator", so existing callers keep their current behaviour. This is better than copying the function once per right.

The lambda now has to capture `right` by value. The signal can fire long after the call returns, so a reference capture would dangle. I still need to confirm that `has` maps "Administrator" onto the same flag it did before. A test should pin down two things: a user without the named right sees the screen close on open, and a user who loses the right while the screen is open sees it close too.